The editor gives no way to see which mouse tool is active or to pick one with the mouse. Show a row of tool buttons beside the palette, with the active one highlighted, where a click chooses that tool. A click there must not paint the map.

Right now editor_panel_at knows the status box, radar, palette, help, region list and console. It has no area for choosing tools. So a clicked tool cell would fall through to the map and paint, unless the area is known as a panel. I'm adding PANEL_TOOL_STRIP and placing the strip just above the palette. Its x matches the palette's (screen_width - 314). Its y is the palette top minus the strip height minus 2 pixels. I'm putting the position in editor_tool_strip_x/y next to editor_radar_x/y so that drawing and hit-testing use one source. The strip only counts while palette_shown is set, matching the palette's own check. The hit test sits after the palette check, but the two rectangles don't overlap, so order only matters against panels checked earlier.

Drawing the strip happens in editor_redraw_step. The mouse router handles the press through mouse_tools_strip_hit. A test should add the strip to the PanelsKeepTheirClicks cases. It should click inside the fourth cell and expect no paint. It should then check that the tool became Rect, and restore Brush afterwards.